When saving a new web page reference fails after the page has already been captured to disk (for example, because the data file cannot be written), the user should stay on the new-page screen. The unsaved work should remain marked as modified, with nothing recorded, and leaving for the summary should not throw it away. Once the problem is cleared, saving again should finish cleanly. It should adopt the page file already written under the typed reference name, with no question about a clashing name and no second copy. The saved page's picture references should also be file addresses rather than bare paths.

The capture step writes the page into the security's folder as reference name plus ".htm" before the entry itself is stored. If storing the entry then fails, that page file stays behind. A retry probably sees the file as one that already exists and treats it as a clash: either a question to the user or a rival name beside it. Nothing in the capture's output says the file is this entry's own page, so the retry cannot tell it apart from a stranger's.

The editor has to remember the page it captured across a failed save. On the next save it should reuse that file rather than run the name check against it. The failure itself should show the error box, keep `current_screen` at `screen_new_web_page`, and leave `is_modified()` true. Pressing `button_summary` in that state must not close the editor. That logic lives in the editor and core, not in this test file, and it still needs a look there for exactly where the name check happens. I prefer remembering the path over deleting the page on failure and capturing again. Capturing again would fetch every picture a second time and could give a different page if the site changed.

To force the failure in the test, I remove `VarData.dat` from the fixture folder and create a directory with that name, so the file cannot be opened. That needs `QDir`. After the error I check several things: the first message box starts with "Error: ", the screen is unchanged, the editor is still modified, `entries_records()` is 0, and `Acme/kept.htm` exists. I also check that the editor is still visible after the summary press. Then I remove the directory, clear the recorded boxes and save again. The retry must ask no questions and must land on `screen_edit_web_page` with the address set to the kept file. It should then show two records, the count the fixture gives once the entry is stored.

An edge case I have to settle is a retry after the user has changed the security or reference name. Then the remembered page no longer matches the target. Probably the normal name check should apply again, and the stale file should be dealt with. The new test only pins the unchanged-name case.

Separately, the capture now writes each picture's reference as the encoded file URL of the saved copy, `QUrl::fromLocalFile(folder + name).toEncoded()`, instead of folder plus name. A remote page loaded in the view would otherwise resolve a bare path against its own server, and so ask that server for the user's local paths. This test's expected text in `capture_end_to_end_and_reopen` still joins raw paths, so it would fail against the new output.

I'll rebuild the expected page with a small lambda that produces the same encoded file URL for each of logo.gif, photo.jpg and NoImage.jpg. The rest of the expected markup stays as it is, and it is still compared after cp1252 encoding. The page-capture tests need the same treatment through their own helper.